The word "spec" means two different things in the plug-in resource code. The struct passed to the resource builder is called a spec, and the reader names the 'eSVR' fields, which hold the effect API version (12.2), spec_version. Code that mentions both the builder input and that version is hard to read, and it suggests a link between the two that does not exist. I want each name to say what it holds. The generated bytes and the checks must not change. A few lines that run past the formatter's column limit should also be wrapped.

Today the builder takes a `PluginResourceSpec` holding the effect menu name, category, entry point, match name, version and the two out-flag words. `pluginResourceSize` and `buildPluginResource<N>` both take it as a parameter called `spec`. The builder writes a property list: 'kind', 'name', 'catg', 'wx86', then 'ePVR' with 2.0 and 'eSVR' with 12.2, then 'eVER', 'eINF', 'eGLO', 'eGL2', 'eMNA' and 'aeFL'. The comment above those writes calls 12.2 the effect API version. On the reader side, `PluginResource` stores that pair as `spec_version_major`/`spec_version_minor`. So "spec" names both the input to the builder and one field inside the output, and the two have nothing to do with each other.

The cause is just naming. The input struct is not a specification of the format. It is the set of values that go into one resource. So I'm renaming it to `PluginResourceContents` and its parameter to `contents`. In the reader I'm renaming the 'eSVR' fields to `api_version_major`/`api_version_minor`, which matches the comment in the builder. I thought about renaming only one side. Keeping `spec_version` and calling the struct something else would leave a field name that hides what the number means. Renaming only the field would leave the builder input called a spec for no reason. Renaming both removes the clash completely.

This has to change nothing in behaviour. The struct's field order and the byte layout stay the same, and so do the size calculation, the two `throw` messages and the 255-character check on name, category and match name. Only identifiers change. Because the struct is built with aggregate initialisation in positional order, the initialiser lists at the call sites keep working unchanged. I only rename the struct type and the variables at each site. The longer parameter name pushes the 255-character condition past the column limit, so I'm wrapping it. I'm also wrapping two lines in the tests that were already too long: the one-line `pluginPath` helper and the expected truncation message for 'aeFL'. The message is split into two adjacent string literals, which join back into the same text.

Everything that names the old identifiers has to follow. The effect module declares `kResourceSpec` and puts the built bytes into the `.pipl` section. That becomes `kResourceContents`, and the template argument and call become `pluginResourceSize(kResourceContents)`. The reader header gets the renamed fields. The tests use `r.spec_version_major`/`minor` and build a `PluginResourceSpec` in `BuilderAgreesWithTheReaderOnOtherStrings`, so they need the new names too. There may be other uses in files I haven't opened yet. I'll search the whole project for `PluginResourceSpec`, `spec_version_` and the `spec.` parameter uses, so that none are left and the build does not break somewhere else.

The edge cases here are about compile time. `buildPluginResource` runs in a constant-expression context, so any name I miss is a compile error, not a silent failure. The throws still catch a wrong `N` or a string that is too long. The value of `N` is still taken from `pluginResourceSize` on the same object.

For tests, the existing ones already cover what matters. `BothLibrariesCarryTwelveProperties` checks that the API version reads back as 12 and 2 under the new field names. The stored-bytes test pins the header and the first properties. The builder-versus-reader test builds a resource from arbitrary strings, parses it and checks that `end` equals the buffer size. If all of these pass unchanged apart from the renames, the refactor has kept the output the same, and I don't need a new test.